Session is hard to drive from code and tests. Its settings, form state and button handlers all sit flat on the class under names taken from the window: Button3Click, table_LISTCloseUp, obs_fld and so on. A benchmark or batch caller has to pretend to click widgets to choose a table or a column. What is wanted is a clearer Session interface that callers use by intent, with the shared error helper moved to a base layer.

Today this benchmark sets up a Session the way the window would. It writes pauseAfterRunMs, pauseBeforeVertexMs, db_f_name and condition straight onto Session. It picks a table through table_LIST and then calls table_LISTCloseUp, opens the result table with Button3Click, and sets each of the four role columns by calling selectIgnoringCase on obs_fld, mod_fld, idx_fld and var_fld. That ties every non-UI caller to widget names. The batch argument handler does the same thing, so the UI event names end up living in the app layer. I am regrouping Session into a settings part and a form part. The table and result actions get names that say what they do (applyTableChoice, openResultTable), and a single chooseColumnNamed call takes a ColumnRole. That beats keeping four separate ComboState members that each caller reaches into, because the UI can then route every role combo through one chooseColumn(role, index).

fit_error.h moves under base/, so every includer has to follow, including this file, the test setup helper, batch and the main window. Order still matters. The database is opened before the table is chosen, the table before the condition and the open, and those before the columns. The benchmark keeps that order. It still passes "grp" for both index and variance, so the same column serving two roles has to keep working. A test should confirm that the benchmark and setupSession still build and select the same columns by name, ignoring case.